Commands for the view reach it through one big switch on an integer id, which sits apart from the frame's command table that decides enablement. A command can be listed and enabled in the table while the switch silently ignores it. The command ids are also scattered over several headers and namespaces. I want each command's handler tied to its entry where the frame binds commands, so one place says what a command does and when it is allowed. A check should catch any command that has an enablement rule but no handler.

Today CTonmiraView::OnCommand takes an id that the caller has already found enabled. It switches over the transport ids (play, stop, pause, marks, lock, speed, balance and so on), the dialog ids (range expansion, auto record, detection calc, the save-data dialogs, properties), truncate, graph type and detect level. After any id it handles, it calls TransportChanged. An unknown id falls into the default case and returns without a word. So a command that the frame enables but the switch misses does nothing, and nothing flags it. The ids come from view/FrameCommandIds.h and doc/CommandIds.h, some with the view:: prefix and some without.

I will drop the switch and let the frame's command bindings call the handlers directly. Most cases already forward to CTransport, ViewCore or a Run*Dialog function, so those bindings can call them as they are. Two cases carry real view logic. Graph type flips m_bLogGraph and repaints. Detect level sets m_bRecalcPeaks, repaints and opens the frequency-level window. Each becomes its own small public method, and OnTruncate moves to public. Dialog bindings need a DialogContext, which the switch built inline. A Dialogs() accessor on the view builds it from this and *m_pCore. I prefer this to keeping OnCommand as a fallback, because a fallback would keep the silent default path that causes the problem.

One thing I must not lose is the TransportChanged call that followed every handled command. The new bindings probably have to make that call after each view command; I still need to check the frame code for it. The ids merge into view/CommandIds.h under view::. Tests and other users switch to that header and to the view:: names. The auto-record headers move under view/ along with it, so the CLI include changes too.

For tests, I will walk view::Commands(). Every entry with a rule must report m_bHandled from QueryCommand; otherwise it would stay disabled. The existing dispatch tests, such as play, lock, record, auto-record setup and range expansion, should behave as before under the new names.